The zeta chooser frame renders every fitting picture as soon as it is built. It holds 22 pictures on stacked pages and shows only one at a time, and most users never look at most of them. That means a lot of image memory and rendering work at window open for pictures nobody sees. We want the window to open with the same layout and sizes as today, with each picture drawn only when its page is first shown. It matters because resident memory across all calculator windows adds up.

Today the constructor of ZetaChooserFrame loops over the fitting types. For the radial gate it builds a RadialChartPicture, whose constructor calls zetaFittingPicture(RadialGate) into m_picture and sizes itself from that image. For every other type it creates a plain QLabel and sets a pixmap from zetaFittingPicture(t) right away. So every image, plus a QPixmap copy of each non-radial one, exists from the moment the frame is built, even though the stacked widget shows one page.

The layout only needs each picture's size, not its pixels. So I'll rely on zetaFittingPictureSize(type) to report the size without rendering. For the label pages I'll use a small QLabel subclass local to this file. Its minimum size comes from that size, so the stacked widget lays out as before, and it sets its pixmap in showEvent the first time it becomes visible, checking pixmap().isNull() so it renders once. For RadialChartPicture I'll size it from the same function in the constructor and sizeHint. m_picture then starts null and is filled in paintEvent on first paint. Since paintEvent is non-const and m_picture is a member, that needs no mutable. I prefer this to a shared generic wrapper because the radial chart draws its own crosshair over the image. toChart already uses size() rather than the image, so mouse mapping doesn't depend on the picture being loaded.

One edge case is that the minimum size must match the rendered image, or the label would shift its content. zetaFittingPictureSize has to agree with zetaFittingPicture exactly, and that's worth a test comparing the two for every type. To check the saving, the memory mode of window_probe gains a -v option that prints what each window added.